The HTML reader keeps a full record for every open element, however deep the nesting goes. A page that nests elements tens of thousands or millions deep makes that state grow without limit. Such pages should still give their text, in order and with line breaks where they belong. Pages nested beyond some absurd depth should fail with a clear reason.

Today HtmlWalker::start builds a Frame for every start tag, copying the parent's style and skip state, and pushes it onto frames_. A page that is just "<div>a" repeated, or a million unclosed "<b>", grows frames_ without bound, and each frame carries a name and style. I want to cap the frames at kMostFrames (10000). Past the cap, starts are no longer recorded. Instead I count them in excess_, and end drops one from that count instead of searching for a matching name. That works because the parser's ends nest the same way its starts did. Text inside those elements stays where it is. A deeper div no longer opens its own block, but a br still has to break the line, unless the top frame says to skip. So I move the break logic into a lineBreak() helper and call it from both paths.

Separately, the parser's own stack of names still grows, so past kMostDepth (a million) the walker throws an ExtractionError with a clear reason. The tests check three things. First, 20000 nested divs keep all 20000 'a's and end in "aab\nc". Second, the newline count falls between 9000 and 10001. Third, 1000001 nested "<b>" throws with the exact reason text.